The session bus tests spread one rule across two test cases, each building its own runtime directory. The rule is simple: keep an address that is set, else use the user's bus socket with its path escaped, else disable autolaunch. One test should state that whole precedence and read as the rule, in step with the tightening of the other platform tests, while checking just as much.

Today the first test checks that a set address is kept. It also checks that an empty or missing address with no runtime directory gives "disabled:", and that a plain file rather than a socket in a RuntimeDir still gives "disabled:". A second test makes a fresh RuntimeDir, calls add_bus, and expects the unix:path address with the space in "/tmp/bus dir" escaped as %20. The two are one precedence rule, so I fold them into a single test whose name and leading comment say it: the address set, else the user's bus socket with its path escaped, else autolaunch disabled. The escaping note moves into that comment.

Reusing the same directory has one catch. The non-socket file probably sits at dir.path + "/bus", which is where add_bus puts the socket, and binding over an existing file would likely fail. So I unlink that path first, then add the bus. The expected address is still built from dir.path's suffix after "/tmp/bus dir", so it tracks the random part of the directory name. The test must still pin down both ends of the rule. A regular file named bus must not count as a bus. Once a real socket exists at that same path, the escaped address must come back.